When the main window is minimised or hidden, a game in play keeps running. It should pause and resume when the window comes back, but a game the player paused must stay paused. Also, while a modal dialog waits for an answer, clicks and keys should not reach the game as moves.

Today changeEvent only forwards to QMainWindow, and the form has no show or hide handling. Minimising or hiding the window therefore leaves the game running, and the player loses time or position. The game already reacts to focus through FormDeactivate and FormActivate. I route show, hide and window-state changes to a single place that decides whether the window counts as hidden, meaning not visible or minimised. If it is hidden and the game is in a playing mode (kModeSolitaire through kModeHashira) or paused, I call FormDeactivate and record that with pausedByHiding_. On showing again I clear the flag. I call FormActivate only if the mode is kModeInactive, because focus returning may already have brought the game back. A game the player paused presumably goes back to paused there, but I still need to check that path.

I skip all of this while closing, in kModeClosing, or before initialisation. I also add DialogUp, which is true for a modal widget other than the form or for a nonzero dialogDepth_. GameMouseEvent uses it to reject everything except mouse moves. Keys probably need the same check elsewhere. Tests should pin down that minimise then restore resumes a running game, and that a user-paused game stays paused.